The gain APO DLL test carries its own private code for launching regsvr32 and for turning the build's host path to the DLL into a Windows path under Wine's Z: drive. Any other test or tool that needs to register or unregister a COM server DLL through the system regsvr32, or to map a host path, has to copy that code again. I want both jobs available as shared helpers in the COM registration support and a common path header. Outcomes should come back as HRESULTs instead of raw exit codes. The test's behaviour should otherwise stay as it is.

Today the test file defines two helpers in its anonymous namespace. DllPath takes the VX_GAIN_APO_DLL build string, prefixes L"Z:" and turns every '/' into a backslash. RunCommand builds a writable command line, calls CreateProcessW, waits at most 60000 ms and returns the exit code. It returns ~0u if the process cannot be started. The test fixture's TearDown and the registration test build the "regsvr32.exe /s [/u] \"path\"" string by hand, and the registration test compares the result against 0u. None of this is specific to the gain APO, so it belongs in shared code.

I'll add RunRegsvr32(dllPath, unregister) next to RegisterServer and UnregisterServer in the vxcom registration code. It builds the same quoted, silent command line and adds "/u " when unregistering. It returns an HRESULT, which fits that module's conventions. If CreateProcessW fails, it returns HRESULT_FROM_WIN32(GetLastError()) rather than a magic ~0u, so the caller learns why the launch failed. A zero exit code maps to S_OK and anything else to E_FAIL. The local exit code starts at 1, so a failed GetExitCodeProcess reads as failure, not success. I'll wait INFINITE instead of 60 seconds. Under the old code a timeout left the process running and read back a non-zero still-active code, so a slow run counted as failure while the child kept going. Now the helper always reports the real result, at the cost of blocking if regsvr32 hangs. The path conversion moves into a host_path header as HostPathToWindows, and DllPath becomes a one-line wrapper around it. I still need to check that the helper does the same Z: prefix and slash swap, so InprocServer32 comparisons keep matching.

The test then calls vxcom::RunRegsvr32(DllPath(), false) and RunRegsvr32(..., true), and asserts S_OK where it used to assert 0u. TearDown still unregisters and still ignores the result, so a test that fails partway still cleans up. The test file needs the new include. The build probably has to compile the shared source into the test target, and I should confirm that.

The existing test stays the check. It asserts there are no class or APO registry keys at first. It then checks that registering succeeds and writes the expected class name and InprocServer32 path. After creating the object, it checks that unregistering succeeds and removes the class, AppID and APO keys. That covers both branches of the unregister flag and the success mapping end to end.